Where a picture lands on the page (its printed size, whether it is turned a quarter, and its box in device pixels) is worked out inline inside the page-printing routine. It cannot be checked on its own. Its arithmetic has edge cases nobody has pinned down. A length in mm is turned into device pixels by a bare round-and-cast with no range limit, and the pixel box is clamped against the page width without guarding a page of zero pixels. Placement should be callable and testable by itself. Every picture, however slender or wide, should get a centred box of at least one pixel inside the page.

Today `printPage` does all the placement itself. It computes `pageW` and `pageH` through `deviceLength`, derives the printable area from the margins, and asks `printedSizeMm` whether the user gave a size. It decides `rotate` from `st.rotate` and the fit rules, and swaps `sourceW` and `sourceH` when turned. It throws a usage Failure when a requested size does not fit, or else fits the picture by the smaller of the two mm-per-unit ratios. Finally it rounds and clamps `iw` and `ih` to between 1 and the page's pixel size, and centres them. None of this can be reached without running a whole print.

The arithmetic is fragile at the ends. `deviceLength` is `int(std::lround(mm / 25.4 * dpi))`, so a very large length or a negative one goes straight into `lround` and the int cast with no range check. The box uses the same expression for `iw` and `ih`, and then `std::clamp(..., 1, pageW)`. If `pageW` ever comes out below 1, the upper bound is below the lower bound and the clamp is not well defined. Slivers such as 1 by 1e12, or 1e300 by 1, drive the fitted ratio to extremes. I want those cases to give a sane one-pixel-thick box rather than rely on whatever the rounding does.

My plan is to move the whole decision into one function next to `printedSizeMm`. It takes the settings, the page, both resolutions, the source size, and the source's own dpi (72 for a PDF page's points), and returns a small struct. The struct holds whether the picture is turned, whether it was fitted, the printed size in mm after any turn, the page in device pixels, and the box with its origin. The fitted flag replaces the `sized ? "" : ", fitted"` test in the details line. I could have kept the code inline and only hardened `deviceLength`, but then the rules still could not be tested without a pack and an output directory. `deviceLength` moves alongside it and becomes non-negative and bounded: it returns 0 for lengths that are not positive and caps the pixel count at a million before rounding. The box clamps to `std::max(pageW, 1)`, so the upper bound is never below one. `deviceLength` drops out of the print header and is declared beside the new function instead. The little `format` helper has to move somewhere shared too, because the usage-error message about a picture not fitting now lives outside this file.

One knock-on effect is inside `printPage`. Since the swap now happens inside the new function, the local `sourceW` and `sourceH` stay unswapped and can be const. The PDF branch still swaps `ink.width` and `ink.height`, and the image branch still rotates the ink by a quarter. But the "rendered at … dpi" details line divided `iw` by `sourceW / 72`, and it relied on the swap. It now has to pick `sourceH` against `iw` when turned, and `sourceW` against `ih`. The `--dpi` check for PDFs stays where it is, ahead of placement.

A test should call the function directly on A4 at 720 by 720 dpi, with rotation off and the default margin. It should check that the page is 5953 by 8419 device pixels for every case. A 1 by 1e12 sliver should be one pixel across and 8249 tall. A 1e300 by 1 strip should be 5783 across and one pixel down. A 1e-300 square should fill 5783 by 5783. An ordinary 451 by 300 picture should come out 5783 by 3847. In each case the origin should be the centred value, half of the page minus the box in each direction.